When the SFTP server is fed a batch of buffered requests, a single DataAvailable call keeps handling request after request, even after its owner (for example a bridged handler that is being terminated or whose channel is gone) wants to stop. The server should offer a way for the owner to end a call after the request in progress, leaving later buffered requests unhandled.

Today HandleBuffered loops over the complete packets in the input buffer and calls HandlePacket for each. Its only early exit is the FMaxPacketsPerCall count. The bridged handler has a StopRequested helper (IsTerminated() or not Connected()), but the loop cannot ask it, so a burst of pipelined requests runs to the end while the owner is going away. I am adding an optional callback that the owner installs, stored as a std::function<bool()>. HandleBuffered asks it after each handled packet and breaks when it returns true. A callback fits better than tying the server to the handler type, and it matches how the server already keeps its limits as per-instance settings. Checking only after a request keeps the request in progress whole. Unhandled bytes stay in the buffer, and the reset of FInStart only happens when the buffer is empty, so that part is unaffected. The handler's StopRequested method goes away. The handler will probably install an equivalent check instead, which still needs doing.

The test pipelines three Remove requests in one receive and flips the stop flag while handling "/b". It checks that only "/a" and "/b" were handled and that HasCompletePacket still reports the "/c" packet as pending.